Paths that contain non-ASCII characters are not handled consistently. In the service-state reader, diagnostics build their text from `path.string()`, which probably uses the platform's narrow encoding rather than UTF-8, so messages about missing, unreadable or malformed state files can show mangled names. The settings and host-list paths that the service publishes are turned back into filesystem paths without any UTF-8 decoding, so a path with accented characters may not match the files actually in use. Paths need to round-trip as UTF-8 everywhere.

Right now `readServiceState` puts `path.string()` into its `Reason` values for NoStateFile, CannotRead and NotAServiceState, and `aboutWriter` does the same. `serviceFiles` builds `ServiceFiles` straight from `state.settingsPath` and `state.hostListPath`, or from the defaults when those are empty, and relies on implicit conversion from std::string. These are the strings that the daemon publishes. Elsewhere the daemon is moving to `pathText` when it writes them, so they are UTF-8. Implicit construction of a path from a std::string reads the bytes in the native narrow encoding, and that encoding is not UTF-8 on every platform. `askMonitorToReload` then compares the edited file to these paths with `sameFile`, which would probably give a wrong answer for non-ASCII names.

I want one pair of helpers from `common/utf8_path.h`, used the same way in every component. `pathText` turns a path into UTF-8 text for messages and published state. `pathFromUtf8` goes back from UTF-8 text to a path. I could scatter `u8string()` calls and casts at each call site, but that is messy and easy to get wrong, and the sibling files are already switching to these helpers. I wrap the default constants in `pathFromUtf8` as well, so both branches of the ternary produce the same kind of value. That means `kDefaultSettingsPath` and `kDefaultHostListPath` need to be string-like, and I still need to confirm that.

A test should write a state file whose settings path contains non-ASCII characters and check that `serviceFiles` returns a path equal to the real file. It should also check that a missing state file in a non-ASCII directory produces a reason whose text carries the exact UTF-8 bytes. The empty-path fallback to the defaults should behave the same as before.